TClusterHash takes its word text blocks from the ordinary heap, and it keeps the laid-out occurrence places in a growable vector that is sized only once. Both are large, fixed-size buffers. They should come from the same big-array allocation as the records and entries, so all of the table's bulk memory is handled one way.

Today the records and entries live in TBlockArray, which takes each block from AllocateBigArray and frees it through a private TFree deleter. The text blocks in Reserve still use make_unique_for_overwrite from the normal heap. places_ is a TBigArray that LayOutPlaces resizes to additions_.size() and then fills by index. A resize value-initialises every pointer, and the vector also carries capacity it never uses. I plan to lift TFree out of TBlockArray into a shared TBigFree deleter, with a TBigBlock alias and a MakeBigBlock helper next to TBigArray. The deleter has to store the count, because FreeBigArray needs the byte size. TBlockArray, textBlocks_ and places_ will then all use it.

An edge case: MakeBigBlock returns raw, unconstructed memory. That is fine for char and for TOccurrence* slots, because LayOutPlaces writes every one of them through the next[] cursor before anything reads them. It probably relies on AllocateBigArray being all right with a count of zero when there are no additions, and that needs a look. A test should lay out several records and check that each Occurrences span holds exactly its additions. It should also build a table with no additions, and destroy a table that was never laid out.